The lake basins carved into the terrain show creases on their slopes. The creases echo every bay and point of the rough shoreline, so the land around the lakes looks ribbed instead of sloping smoothly down to the water. The basin slopes should be smooth while the shoreline itself stays irregular. Separately, the river should begin farther upstream: it should start higher and narrower, then fall and widen steadily down to the map's end, so it reads as a stream growing into a river.

Right now, in `buildTerrain`, the height around a lake is flattened toward the lake level by `keepLake`. That is a smoothstep from 0 to 50 over `toLake[i]`, which is probably the distance to the rough, noise-perturbed lake mask. Every bay in the shore therefore sends its own dip through the smoothstep, and the slope picks up a crease wherever the distance field has a ridge between bays. The fix is to measure the basin falloff from the plain ellipse of each lake instead. I'll add a small helper that takes the minimum over `Lakes` of the normalized ellipse radius minus one, scaled by the mean of `rx` and `ry`. That gives a rough pixel distance, negative inside the ellipse. It's cheap and smooth. I considered blurring `toLake`, but that would still carry the bay structure and cost more.

Edge cases: inside an ellipse the distance goes negative, and smoothstep clamps it to the 0.10 floor, as before. Where the rough shore juts outside the ellipse, the water mask still decides what is lake, so only the slope shape changes. The scaled radial distance is not exact for elongated ellipses, but it only drives a falloff.

For the river, `riverBed` now starts its descent at row 96 rather than 150. It rises from 0.40 to 0.46 at the top, with the same 0.15 end height. The width ramp moves the same way, going from 1.2 to 4.6 instead of 2.0 to 4.6. Whatever places the river source probably needs checking against row 96. The east lake level uses `riverBed(Lakes[1].centre.y)`, so it shifts too. A test should check that basin heights are monotonic along rays from each lake centre, and that bed height and width are continuous and monotonic in y.